In VBScript, writing `WScript.Arguments(0)`, `WScript.Arguments.Named("x")`, `WScript.Arguments.Unnamed(0)`, `folder.Files("a.txt")` or `fso.Drives("C:")` should index the returned collection, as late binding does on Windows. Today those argument-taking forms of the collection properties don't behave that way, which breaks common scripts.

Right now the property getters for Named and Unnamed on WshArguments ignore their Args entirely. Named builds a WshNamedArguments over items_, and Unnamed builds a WshArguments from the entries that WshNamedArguments::parse rejects. Either way the collection object is returned as is. So `Arguments.Named("x")` never reaches the collection's default member, which is what Windows script hosts do. WScript.Arguments, Folder.Files/SubFolders and FSO.Drives have the same pattern. I'll add one shared helper, forwardArgs, next to requireArgs. When args is empty it returns and leaves the result unchanged. Otherwise it calls invoke on the object's default member (empty name, Get) with the args and replaces the result with what comes back. Doing this in one place beats writing per-property indexing, because each collection already defines what its default member does.

There are a few edge cases. If the result isn't an object the helper raises error 450. The `top_` check still throws 438 before anything gets forwarded, and errors from the default member itself propagate unchanged. Tests should check that `Named("x")` returns the value, that `Unnamed(0)` returns the first positional argument, that the plain no-argument property still returns the collection, and that a bad key gives the same error as indexing the collection directly.